When a project is saved under a new name, the overwrite question is about the name typed, not the file actually written, because the extension is added afterwards. The question should name the real file, and window tests need a shared way to close a window and confirm it went away.

Today the scenario test fixture has a protected static CloseFrame that takes a CMainFrame. It holds a wxWeakRef<wxFrame>, calls Close and then does ASSERT_TRUE on RunUntil until the reference clears. The ASSERT sits inside a void helper, so a failure only leaves the helper and the test carries on. No other test can use it, and a test cannot ask whether the close was refused. As the save flow changes to ask about replacing files itself, more window tests will probably want to close a frame and check the result. I am moving the helper into the shared window test support as CloseAndWait(wxWindow*), which returns the RunUntil result. It is declared in the header with a comment saying it returns false when the window stays.

The weak reference becomes a wxWeakRef<wxWindow>, so any top-level window works. The weakref include moves from the scenario test into the support file. Close returns before the window is gone, because destruction is deferred, and that is why the helper keeps pumping events until the reference clears. The scenario test's three calls become ASSERT_TRUE(CloseAndWait(frame)). The assertion now lives in the test body, so a window that stays open stops the test at that point. A test should pin down that the scenario still closes and restarts cleanly. Probably a separate test should also cover the new replace question for an existing project file.